Every page action repeats the same hand-written chain that reads the form's "cmd" and picks a handler, with its own unknown-command branch, and each also spells out its own class name by hand. System upgrade should follow the common page pattern: register once under a page name, and map commands to handlers the same way other pages do.

Right now SystemUpgradeAction::execute reads form()->getAt(u"cmd"). An empty command runs _prepareForm, "backup" and "upgrade" set the error to "failed" when they fail, and anything else sets "Common.unknown". The header also overrides getClassName to return "SystemUpgradeAction". UpdateAction, SystemCreateAction and the others carry the same chain with small differences, such as whether an empty command does anything. I want one shared runCommand helper that takes a table from command to member function, plus a file-local PageRegistration under "SystemUpgrade", so the getClassName override can go. Because runCommand calls plain members, the inline backup and upgrade branches become _backup and _upgrade, declared private in the header.

The empty command matters. Here it must still reach _prepareForm, so it gets an explicit u"" entry. Pages without that entry probably do nothing on an empty command, and I need to check that runCommand really behaves that way and still sets "Common.unknown" for unmatched commands. I also need to check what the logged class name becomes once getClassName is gone. A test should cover: empty command prepares the form, backup and upgrade report "failed" when they fail and no error when they succeed, and an unknown command gives "Common.unknown".